The "Clientes a Baixar do SPC/Assessoria" report is still built by gluing raw HTML fragments together by hand: table openings, rows with background colours, cells with classes and colspans, and escaping calls scattered through the strings. Other reports are moving to the report writer's structured row and cell interface, and this one should match them. The printed report must look exactly as it does now: the same header blocks, period line, column alignment, row colours and money format. Hand-built markup like this is easy to get wrong, with an unescaped name or a missing class, and it is hard to maintain alongside reports that no longer use it.

Today TFormClientesABaixar::Escreve writes most pieces of the report through r.Html, with the title going through r.LinhaTitulo. It opens a "p2c" table for the store name on a C0E0C0 row with class p6. It opens another for the title and a "Período:" line whose value cell carries width=90%. The main table is "p11c", topped by a colspan=11 "RECEBIMENTOS DE CREDIÁRIO" band and an E0F0C0 header row. For each receipt it builds a `recibo` string of seven cells: date and time, branch, till, user, client code, name and the ASS/SPC/FID marks. Then, for each payment, it writes a row whose colour flips on `alterna_`. The first payment row carries `recibo` and later ones carry a blank colspan=7 cell, followed by the payment method and the formatted value. Escaping is done by hand with TextoHtml on the user, name, method and period.

The sibling reports are already being rewritten on the structured interface: AbreTabelaSemTitulos with per-column default classes, LinhaNaCor, LinhaTitulo, Filtro, and TCelula with Classe, Abrange, Espaco and Dinheiro. I'll use the same tools here instead of inventing local helpers. The nine-column table gets its classes declared once: p3c for date, branch, till and user, p3 for the client code, none for the name, p3c for the marks, none for the method and p3 for the value. After that the data cells can be plain strings. The two header tables become AbreTitulos, with the store name in a p6 cell on the C0E0C0 row. The period uses r.Filtro. I still need to check whether Filtro's default attributes reproduce the old width=90% on the value cell, or whether I have to pass attributes.

There are several details where the output could drift. The title band must keep "colspan=11 class=p3c" exactly, so I pass those attributes and clear the column default with Classe(QString()) so no second class attribute appears. The old header's "Cliente" cell spans two columns and has no class, so it gets Classe(QString()).Abrange(2). The marks column header was a bare &nbsp;, which becomes TCelula::Espaco(). The marks value already contains literal &nbsp; entities, so it has to go in as THtml; otherwise the new cell path would escape it. The continuation cell must be empty, unclassed and span seven columns. The value cell becomes TCelula::Dinheiro, which I expect formats with the same "###,###,##0.00" mask and p3 alignment. That is worth confirming.

I'm keeping the form's own `alterna_` toggle and the FFFFFF/F0FFE0 pair through LinhaNaCor, rather than switching to the writer's alternation. The old code drives colour from this member, and the writer's colours may differ. Changing them is out of scope here.

The `recibo` prefix turns from a string into a list of cells, and the row is formed by concatenating lists: either `recibo` or the single spanning blank, then the method and value. That keeps the first-row and continuation logic the same as before. The old header row declares fewer effective columns than the 11 in the title colspan, and I'm leaving that oddity as it is rather than fixing layout in a refactor.

A test should render the report for a fixed set of receipts and compare the HTML with the current output. It should include a receipt with several payments, so the continuation row and its colspan=7 are exercised. It should include a client name or user containing & or <, to prove escaping still happens. Each combination of the Assessoria, Spc and Fidelidade flags should be covered, so the &nbsp; entities stay unescaped. Values that need thousands separators should check the money format, and the period line should be checked for its width attribute.